When I choose a single scene to export and that scene is marked Unused or Data, the export comes out empty. For Parts and Chapters whose export flag is off, choosing them still exports them, so scenes should work the same way: choosing something means asking for it. A chosen Data scene holds plain text and should come out as that text, whatever it looks like.

Right now `Builder::scene` returns early when the chapter is being skipped or when the node's icon is `UnusedScene` or `DataScene`. It never learns whether this node is the one the user chose, even though `BuildManuscript` already knows `chosen` and passes it to `chapter`. So I give `scene` the same `chosen` argument and apply the exclusion only when it is false. A chosen scene then bypasses `m_skipChapter` as well. That is consistent, because a chosen scene is the whole scope. Data scenes need more than being let through. Their `edit` bytes are plain text, so running them through `RtfReader::load` and `looksDamaged` would misread them or wrongly list them in `damagedScenes`. For Data I load with a plain-text path in `RtfReader`, which probably has to be added or checked there. I leave the damage check to real RTF only. Word counting and the separator logic stay as they are.

The header comment on `BuildManuscript` should now say that the chosen node is always exported, and no longer list the exception only for Parts and Chapters. The tests should pin down two things. Choosing the unused scene (node 5) gives its text and nothing from the neighbouring scene. Choosing the Data scene (node 6) gives its literal text and nothing from the unused one.